The song-level channel report always says "channels used", even when only one channel is in use. The result is ungrammatical output such as "1 channels used". The report should say "1 channel used" for a count of one and keep the plural for every other count, zero included.

PrintSongLevel prints the channel report with a fixed "channels used" after info.channels_used. Nothing checks the count, so a song that uses exactly one channel gets the plural. The rest of the line stays as it is: the optional " (second port too)" and then either "no channel free" or "first free N", where N is first_free plus one.

The smallest fix is to insert a suffix chosen at the call site. It is empty when channels_used equals 1 and "s" otherwise. That is one %s in the format string and one extra argument, so a shared pluralisation helper is not worth adding for one use. Zero keeps the plural, so "0 channels used" reads correctly. Other report lines may have the same problem and still need a look. A test should check the output for counts of 0, 1 and 2. Any existing expected output that compares text for single-channel songs will need updating.